Zooming out with Ctrl+minus or the Ctrl wheel keeps stepping below the point where the page's text stops shrinking. Those last steps change the zoom level but nothing on screen changes. Every step down should visibly shrink the text, and the lowest step should be the last one the engine actually draws.

Today `Zoom` clamps `input.step + change` to the range 0 to the last index of `kZoomSteps`. It then sets the level to `input.base * kZoomSteps[step]`. The engine draws a text-only zoom no smaller than half the text's size, so steps whose product falls below 0.5 do nothing visible. The wheel test that goes down to the limit currently expects 0.3. I will not trim the table, because the scale depends on `input.base`. Instead I compute the lowest usable step at call time. I walk `first` up from 0 while the product is below 0.5, with a small epsilon so a product of exactly 0.5 still counts. I stop at `kNoZoom` so the unzoomed step is never excluded. Then I clamp to `first`. A reset with change 0 still goes to `kNoZoom`.

The expected floor in the test `CtrlWheelDownToTheLimit` becomes 0.5. I also want a test that presses Ctrl+minus until the level stops changing. At each step it checks that the text's bounding height is strictly smaller than before. Because the loop ends only when the level stays put, this also proves the last step is still one the user can see.